Pressing "E&valuate single model parameter estimates" on the main menu only brings up a "Not available" box, because the parameter-estimate evaluation was never connected. Users need that button to open the evaluation chooser in place of the menu. From the chooser they should be able to run either the likelihood-profile evaluation or the posterior evaluation, or cancel and get the menu back with nothing disabled. The Application menu should stay usable while the chooser is open.

Today MainMenu::Evaluate asks Available whether actions_.openEvaluation is set. When that hook is empty, Available passes the caption to actions_.notAvailable and returns false. The test pins exactly that: the unavailable list gets "E&valuate single model parameter estimates". openEvaluation was the only hook still routed through Available, so once Evaluate handles the chooser itself, both the hook and the helper can go. I'll also reword the MainMenuActions comment, since no analysis is left waiting for a command there. Keeping an openEvaluation hook in the window layer would split the flow, because the chooser's buttons need the menu's own state handling. So I'd rather have MainMenu own it.

Evaluate keeps Prologue(true) and SetAllEnabled(false). It then clears ws_.Evaluation.PriorPlotMode, shows frmParEvals, and turns the Application menu back on. Three handlers follow. EvaluateByProfile and EvaluateByPosterior close the chooser, disable the Application menu, run the evaluation, and enable the menu again. The posterior one needs the kalvex:: qualifier so it calls the free function rather than the method of the same name. CancelEvaluation closes the chooser and calls AnalysisEnded. Both runs get an EvaluationOptions built by EvaluationRunOptions, which passes on openEditor and a ShowMenu callback. The test should check that frmParEvals opens and frmMenu closes, that mnuApplication stays enabled, and that Cancel restores the menu. It should also check that nothing is reported unavailable and that all 12 commands are still enabled.